Today every thread that answers a request opens its own database connection and keeps it until the process exits. Nothing can close those connections at stop, and the count grows with whatever threads the HTTP layer happens to use. I want a small shared set of connections that request handlers borrow and give back, with broken ones thrown away. Alongside that, a failed check caused by the board itself (the game would not start, was killed, the disk is full) must be retried rather than blamed on the file. Verified runs should keep their ghost track so it can be fetched later.

Right now ThreadDb keeps a thread_local map from url to connection, reopening one when it is missing or no longer healthy, and hands back a plain Db&. The boards' copies keep a separate static connection behind a mutex. So the number of open connections follows the number of threads, and none of them can be closed on purpose. With the HTTP layer moving to its own Router, I do not want connection lifetime tied to which thread runs a handler.

I'll replace ThreadDb with a Databases object that owns the url. open() gives a caller its own connection, for the verifier and the copies' remaker, which hold one for a long time. take() lends one from an idle list, or opens a fresh one when none is left. The returned Lease gives it back in its destructor. It converts to Db& so calls like FindSubmission(db, id) keep working through `auto db = app.db()`. The move constructor is defaulted, which leaves the source's pointer empty, so the destructor must give back only when it still holds one. Health is checked both when lending and when giving back, so a connection that broke mid-request is dropped instead of returned. The idle list is capped at 32, and any extra connections are closed. close() empties the list at stop. The idle list is guarded by a mutex because leases come back from many threads. Every ThreadDb caller has to change, and the copies' code should probably take its connection from open() instead of keeping its own static one.

Outcome gains boardFault, kept separate from reason, so the job runner can tell "the file is bad" apart from "we could not judge it" and requeue the second case. It also gains track, the ghost track of a verified run. FinishJob should insert the track only when the run is verified and the track is non-empty, and TrackBytes returns nullopt when no row exists. WriteErrorCause turns errno values into plain words such as "the board's disk is full" for ENOSPC, so a disk fault reads clearly in boardFault.

Tests should pin down four things. A lease is reused after it goes out of scope, and an unhealthy one is not handed out again. A moved-from lease gives nothing back. A track is stored for a verified run and absent for a refused one. ENOSPC maps to the disk-full text.